Every DelayL in the K_482 plugin is driven one sample at a time through tick(). Each call reloads the read and write positions, the interpolation weights and the glide state from the object, because a store into the ring could alias them. On long buffers this per-sample overhead adds up. I want a way to run a whole channel buffer through the line in place that is faster, and whose output matches repeated single ticks bit for bit. That has to hold while gliding, when a glide runs past the ring, and after forget().

Today processStkDelay loops over the channel and calls line.tick for every sample. That loop is probably a large part of the cost. Inside tick the fields are read into locals before the ring is written, but they are written back and read again on every call. What I want is a block entry point, process(samples, n). It loads the positions, weights, gain, target and smoother coefficients into locals once, runs a tight loop, and stores everything back at the end: inPoint, outPoint, smoother.current, delay, alpha, omAlpha, nextOutput and lastFrame. The glide target is read once per block, so I'll document that in the header.

I won't rewrite tick itself. Instead the fast path only runs when it is safe. That means freshSamples must cover the whole ring so no forgotten samples remain, doNextOut must be set, and n must be positive. Anything else falls through to plain tick for the rest of the block. A glide can also step outside the valid range, which readPosition reports. When that happens I break out, write the state back, and place the line through calculateOutOfRangeDelay. I then do that one sample's write and read so the glide step is not taken twice. After that, tick carries on. The call site in processStkDelay becomes a single call to process.

The test has to pin down exact equality, not a tolerance. I'll run two identical lines: one ticked and one fed mixed block sizes including 1 and sizes larger than 64. There are four cases: a fixed fractional delay, a glide, a glide to 5000 samples past the ring, and a glide right after forget(). Each sample is compared with ASSERT_EQ. At the end I also check delay, lastFrame and smoother.current, so that state written back by the block path matches as well.